The MainFrame test file and the cascade code in the main frame source do not match the project's formatting style. The column alignment of the view key list is off, one loop body runs past the line-length limit, and there is a stray blank line before a closing brace. The code should be reformatted to the house style so that format checks pass and later diffs stay small. Behaviour must not change.

The view-placement data function builds its rows from a `keys` array. Its two initializer lines are aligned so that the second column, which holds "RadarView" and "QueryView", does not line up across the two lines. In the receiver-disabled test, the `for (int id : kReceiverIds)` loop keeps its `QVERIFY2` on the same line, and that line is too long for the column limit. The menu-mnemonic check ends with an empty line right before its closing brace. None of this affects behaviour, but the formatter would flag every one of them. The cascade function in the main frame source wraps its `pixelMetric` calls in a way the formatter also rewrites, so I reformat it in the same pass.

I reflow these spots by hand to match what the formatter produces, rather than hand-tuning the alignment. The array gets padded so its columns line up, the loop body moves to its own indented line, and the trailing blank line goes. Tokens, row names and the order of `keys` stay exactly the same, so the data-driven row names and indices do not move. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.